The test that packing keeps every text and number of an array builds its autocorr array result by hand, field by field, with its monomers. That long setup buries what the test checks and repeats a fixture that other tests probably need too. I want the test to get its array from one shared place and stay short.

Today KeepsTheArrayTextsAndNumbers fills an ArrayResult itself. It sets the id "chr7_1200_1300", method "autocorr", an empty cut_sequence, the consensus texts, the autocorr numbers, the period and length figures, the edit-distance means and orientation, then calls set_monomers with a flank and a monomer. Only after that does it copy, pack and clear. The check never depends on the particular values, because it compares the packed result against the copy taken before the move. So the values can come from anywhere, as long as they are varied. I will take the array from autocorr_array() rather than keep the literal block. That way there is one place to build a representative autocorr result, and other tests can reuse it instead of copying the block.

I still need to check that the helper fills every field this test relies on. It must include an empty text like cut_sequence and monomer entries with empty optional parts. Otherwise the test quietly covers less than before. The assertions stay as they are. The test should still show that every text sits intact in the one buffer and that the packed result outlives the source after r is reset.